The test that checks the host can watch live results flakes on slow builds such as sanitizer runs. While the host is still starting and not yet listening, a request fails and aborts the test. The test should instead keep waiting until the deadline.

In the test SeRegardeEnDirectDepuisLHoteMaisPasDesBots, I poll get_http(port_hote_, "/resultats") every 100ms. The loop keeps going while the status is not 200, the match is alive, and the 30s limit has not passed. That loop is meant to absorb a slow startup. But get_http probably throws when the connection is refused, and an exception escapes the loop and fails the test at once. So when the host opens its port late, as it can under sanitizers, the test dies instead of retrying.

I'll wrap the call inside the loop in a try/catch on std::exception and treat a failure as "not ready yet", leaving reponse as it was. The existing loop conditions still bound the wait: the deadline and match.en_vie(). If the host never listens, the EXPECT_EQ on statut 200 still fails and prints match.erreurs(1s). I'd rather catch here than change get_http, which other tests may rely on to throw.